Each section family (double lipped, double plus, plus) declares its own copy of the force-case argument struct and of the outer-iteration trace fields. The copies are near-identical but have already drifted in comments and layout. The double lipped channel should share one definition of both with the other families, so a fix or field change lands everywhere at once.

In the double lipped header, ForceCaseArguments is a struct of its own. It holds a reference to TGeometryDoubleLippedChannel, DistFlag, E, Nu, N (of which |N| is taken), Ecc, M, Fy, GammaM0 and Tcoat. The double plus and plus headers repeat that list with only the geometry type changed. EccentricForceTrace repeats the compressed, cycles, settled and kept fields. Those are the same fields the plus family already keeps in its OuterTrace, and OuterTrace probably belongs in common/OuterIteration, which this file already includes.

I plan to make ForceCaseArguments an alias of a geometry-templated ForceCaseInputs from a common header. EccentricForceTrace will derive from OuterTrace and keep only its per-cycle array. Defaults stay as they were: false for compressed and settled, 0 for cycles and kept. The per-field units are lost from this file, so the common header has to carry them. I will keep the |N| note here. One risk is aggregate initialisation. If the template reorders its members or changes the geometry reference, positional brace-init at the call sites breaks or, worse, silently shifts values, so I need to check the field order. A test should build a force case and check that each field reads back correctly. It should also check that the trace fields still default to false/0 and are set after a run.